The Windows TCP transport source does not match the formatting the rest of the code base is moving to. Multi-line conditions put the `||` at the start of each continuation line. Trailing comments are padded with several spaces before `//`. Running the formatter over the tree therefore produces noise in this file, and style-only changes get mixed into real ones during review. I want this file brought into line with the project-wide style, with behaviour left exactly as it is, so the formatter leaves it untouched and later changes carry only meaningful edits.

Right now the Windows TCP source writes its long conditions with the operator leading each wrapped line. This happens in the check in `startReceiver` that combines the two `WSA_INVALID_EVENT` tests with the `WSAEventSelect` call, and in the chain of three `setsockopt` calls in `TCP_Open` covering `TCP_NODELAY`, `SO_SNDTIMEO` and `SO_RCVTIMEO`. Several trailing comments sit three spaces after their statements. These are the comments on the `m_io` lock in close, the reset of `m_rxCount`, the `continue` on `WSA_WAIT_TIMEOUT`, and the `m_io` member declaration. The formatter's configured style wants the operator at the end of the line and a single space before a trailing comment. So the file as written is what the formatter would rewrite.

The cleanest fix is to take the formatter's output for this file as it stands, rather than hand-tuning or adding exemptions. These files share structure. The POSIX TCP link has the same `m_rxCount` comment, the same `m_io` member comment and the same `setsockopt` chain, and it is being reformatted the same way at the same time. Keeping the Windows and POSIX versions textually parallel makes them easier to compare. I'm not suppressing formatting for these regions. Nothing in them is hand-aligned in a way worth preserving, and the comments still read fine with one space.

The main thing to watch is that no token changes, only whitespace and line breaks. Moving `||` to the end of a line does not change short-circuit order. The `WSAEventSelect` call must still be skipped when either event is invalid, and the `setsockopt` calls must still stop at the first failure and return `ORNI_ERR_CONNECT`. The comments must keep their exact wording, because they document the locking and timeout intent. Other sources in the project probably need the same pass, including the serial ports, the wake signal and the test helpers. Anything the formatter would touch but that is left behind will keep showing up as noise.

There is no behaviour to test beyond what the existing suite already covers. The Windows build should still compile, and the TCP transport tests should pass unchanged. The useful check is that running the formatter over this file afterwards reports no differences, and that a whitespace-insensitive comparison of the file before and after is empty.